The online loop view sends setpoints, outputs and hand/auto and AP switch changes to the device at any access level. An operator at the limited access level should only be able to watch the loops. Every attempt to write from this view should be refused with the usual warning that the access level does not allow transfer to the device. Nothing should be sent. The panel should go on showing the device's own values and switch states rather than what was typed or clicked. Polling should keep running, because a refusal is not a failed exchange.

Every write in this view goes through `Send`. Today it checks only the `writing_` flag, returns −1 when another write is running, and otherwise calls `Obmen` on the port. There is no access-level check, so at the limited level a typed SP or OUT, a hand/auto toggle, an AP toggle and the plus/minus buttons all reach the device. The fix belongs in `Send` because it is the single path to the device. I call `ServInput::TransferAllowed(ctx_.Cfg().Veg, this)` there, after the busy check and before setting `writing_`. That probably shows the standard refusal box, as the other transfer paths do. I also name the two no-send results: `WriteBusy` (the old −1) and a new `WriteRefused` (−2). Callers can then tell a refusal apart from a busy port or an exchange error.

A refusal on its own is not enough, because the callers change the panel before or regardless of the write. `EditTextExit` currently stores the typed value in `ctx_.Cfg().Reg`, in `shownOUT_` and on the panel, and only then sends. The send moves ahead of those updates, together with the progress bar setup. On `WriteRefused` I hide the bar, park the edit field and return, so the register and the panel keep the device's value. Returning early also skips the `r != 0` branch, which would call `Button2Click` when the timer runs and stop polling. On a real failure that branch stays as it is.

For the switches, Qt has already toggled the checkbox before the click handler runs. `SpButAPClick` may also uncheck AP itself when it is not allowed. The hand path of `SpButH_AutClick` unchecks AP before its first write. If that write is refused, `r` is nonzero and the AP coil write is skipped, but both switches already show states the device never got. Instead of reverting each case separately, a small `SwitchWritten(i, result)` reloads both switches from `LookOf(reg.GetStateByte(LoopIndex[i]))` on a refusal and then calls `Report` as before. The state byte holds the last polled device state, so restoring from it is correct in every path. I only restore on `WriteRefused`. Other results keep today's behaviour.

The header comment on `Send` needs rewording to describe both no-send results and to say it is the only way values reach the device. `SwitchWritten` needs a declaration. The plus/minus handlers should get refusal through `Send` without changes of their own, but I still need to check they put nothing on the panel before writing.

A test should set `AccessLevel` to 0 and go through typing an SP and pressing Return, clicking hand/auto, AP, plus and minus, then forcing hand mode via a poll and typing an OUT. Each action should expect the warning box exactly once. The SP and OUT boxes should show the old device values, and the online SP should be unchanged. Hand/auto and AP should keep their states, the device log should stay empty, and `Timer1` should still be active at the end.